Saving an instrument in the instrument register rewrites the products file, but nothing records who made the change, when, or what it did. We need every instrument save to leave an audit trail entry. A new instrument should be recorded as an addition with its fields. An existing one should be recorded as a change with the fields that differ, once for each record that gets overwritten, keyed by the instrument number as the screen shows it. Without this, nobody can later say who altered an instrument record or how.

Today plan_save builds a ProductsRewrite and hands save_by_key a lambda that copies the entered record but keeps the reserved lines, from first_reserved_line to product_line_count, from the record already on file. It keeps only saved->changed. That is a single index, or nullopt when several records held the key, so I can't tell from it which records were overwritten. save() then calls products.finish on the rewrite. The file rewrite layer can now take notes and write them to the trail before it replaces the file. save_by_key now also reports every replaced index in file order. What's missing is that this register builds those notes and passes them on.

I'll pull the replacement lambda out into a named local. For each replaced index, plan_save can then diff the record before it against exactly what was written, reserved lines included, using changed_fields over product_trail_fields. That way the diff matches the bytes actually written. If nothing was replaced, the save appended a record, and I'll note an instrument_add with added_fields. The key is the instrument number converted through screen_text to UTF-8. ProductSave gets a third member holding the notes, so its other constructions probably need a look. In save(), the notes go onto products before finish, and only when a plan came back.

Edge cases: when several records share the key, each one gets its own change entry. A cancelled overwrite prompt returns nullopt, so nothing is noted. Tests should pin down one add entry on a new key, one change entry per duplicate on an existing key, and that reserved lines never show up as changed fields.